The receipt, sales, purchase and disbursement test fixtures each carry their own copy of the same query helpers for reading a single value, reading a money value, and running a statement against the test books. The copies have started to drift. These helpers should be defined once and shared, so every posting test reads the books the same way.

Today each fixture declares scalar, money and execute and defines them out of line. Each body builds a store::Query over *books_, binds every argument by position, then opens or executes it. scalar returns an empty store::Value when there are no rows. The copies differ: PurchaseTest::money also returns an empty Money when the first column is NULL, while the receipt, sales and disbursement versions call asMoney on it directly. I will move the logic into one testing header next to books_fixture.h, as free functions Scalar, ScalarMoney and Execute that take the books by reference. Each fixture then keeps its member names as one-line inline forwards, so no test body or the count helper has to change.

The main edge case is the NULL handling. A SUM over no matching rows gives NULL, so the shared ScalarMoney should follow the purchase behaviour and treat both no rows and a NULL column as zero. That is a small behaviour change for the other three fixtures. The out-of-line definitions in the four .cpp files then go away. No new test is strictly needed: the existing posting suites must still pass unchanged. One query that returns NULL should also read back as a zero Money in every fixture.